Some MOV files cannot be remuxed to MP4 because of their integer PCM audio, so the converter refuses them. Users want a window option to keep that audio losslessly as FLAC, with video copied unchanged. The option must not change while a batch is running.

Today the MainWindow header declares the widgets the window owns: the summary, the convert and open buttons, the table and its model. The button row holds only five push buttons, laid out at their size hint. So there is nothing the user can toggle to allow lossless FLAC for PCM audio. I'll add a check box as a member, pcmAsFlacBox_, with an accessor like the other widget getters so tests can reach it. It sits at the right end of the button row, so the row now spans the content width instead of its own size hint. I'll update the class comment to mention it. A forward declaration of QCheckBox is enough in the header.

The box must be locked during a batch. That belongs with the view effects: batchStarted disables it and batchFinished enables it again. The box is held in a QPointer so nothing is touched once it is gone. Building it through a small factory that talks to the delegate keeps the window thin. Tests should pin down that the row's right edge sits at width minus the inset. They should also check that narrowing the window by 120 narrows the row by 120 and leaves its top-left where it was.